The pacing benchmark's `--scale N` option should open the game window at N times its size, the same way a player's own settings would. It should do this without needing a hand-edited settings file in the build folder, and without touching the user's real one.

At larger scales the scripted walk to the versus menu can run ahead of the game and report "the versus menu did not open". Its pauses need to allow for a slower first menu.

The headless frames-per-second figure also swings with whatever else the machine is doing. It should reflect the game's own cost, so that runs can be compared.

Today `main` reads `--scale` and only exports `BRAMKO_WINDOW_SCALE` before launching the game with `o.dir = dir`. I want the window size to come from where the game keeps it: the `[Linux]` section of `BRAMKO.INI`, next to the scale mode that the settings dialog now stores. Editing the INI in the build directory would clobber a real user's file. Instead, when a positive scale is given, I build a scratch game folder under the runtime directory the bench already creates for `XDG_RUNTIME_DIR`. I copy in the media and text the game needs: `.wav`, `.mid`, `.txt` and `BRAMKO.HLP`. Then I write a fresh `BRAMKO.INI` with `WindowWidth` set to 640×N and `WindowHeight` to 500×N, with CRLF line endings like the rest of the file, and point `o.dir` at that folder. Without a scale, or with a non-numeric one (`atoi` gives 0), `gameDir` stays `dir` and nothing changes. I print the chosen size so a run's log shows which scale it measured.

Copy errors go into `ec` and are ignored. A copy that fails because the file already exists, from a previous run in the same runtime directory, is harmless. A genuinely missing asset would only surface as odd behaviour in the game. I accept that for a bench tool, but it is worth keeping in mind when a scaled run looks wrong.

The pauses in `Drive` between the two `Down` keys and `x` were 0.8 s, with 2.0 s before checking `CurrentVersus`. The UI now starts with fonts holding only the menu strip's glyphs. It rebuilds the full glyph set the first time a dialog or the help opens, and at 2× that takes a good part of a second. So the keys can probably land before the game is ready. I lengthen the gaps to 1.5 s and the wait after `x` to 3.0 s. That is simpler than polling for menu state, which the driver has no clean hook for beyond `CurrentVersus`.

`HeadlessFramesPerSecond` timed `RunMatch` with wall time through `Seconds()`. A busy machine stretches that and lowers the figure for reasons unrelated to the game. I switch it to processor time via `CpuSeconds()`, taking the difference around `RunMatch` as before. I still need to check that `CpuSeconds` measures this process's time and not the whole machine's. If other threads of the bench are running at that point, their time would count too, so that is worth a look.

There is no unit test for a benchmark. The check is a run with `--scale 2`:
- the printed "Window of 1280 x 1000 (scale 2)" line appears;
- the window really opens at that size, which `BENCH_SHOTS` screenshots can confirm;
- the versus-menu warning does not appear;
- the headless figure stays stable across repeated runs under varying background load.